A storm across the whole plant, with fifty stations of sixty-four units each raising alarms within about ten seconds, should reach people as a few messages that together carry every row. It should not become a flood of messages, and no rows should be lost. Only a single fifty-row burst is pinned down today.

The existing test, FiftyRowsRaisedWithinFiveSecondsGoAsOneMessage, shows that one burst of fifty rows inside five seconds leaves as one message. Nothing yet covers a much larger burst spread over many stations and over longer than that window. That is where batching could probably split per station, per window or per size limit and send dozens of messages. It could also drop rows when a message grows large. I want a case that feeds 3200 rows, "stN/alarm/NN" with two-digit unit names, while the clock moves in whole seconds from 0 to 9. Then it runs to 200s so every pending window closes. I still need to check how the engine groups rows across stations, and whether it needs changes.

The test should bound the count at two messages, not exactly one. Ten seconds can reasonably straddle a window boundary, and one split there is acceptable. The stronger claim is completeness. Counting '/' across all messages should come to exactly 50 × 64. That works only because each row renders as "station/unit" with a single slash. If the message format ever puts slashes in text, this count needs revisiting.